Requests that span several replies, such as RCPT TO over a list of recipients and the EHLO then STARTTLS negotiation, are today run as a chain of separate commands. Between steps the client briefly drops back to a ready state and every step repeats the readiness and connection checks. The client also knows only whether some reply is awaited, not which one: the greeting, a command reply, or nothing while a message body is going out. A multi-reply exchange should run as one request, and traces should be able to say which reply the client expects.

Right now every command goes through StartCommand. It calls CheckReady, checks the connection, sets the request type unless a sequence is active, fills the accepted codes (at most 16), clears requestDoneFlag_, sets the replyAwaited_ flag, resets reply_ and stores a single TReplyContinuation in commandDone_. Multi-reply exchanges are built from chained calls. SendRcptTo picks a continuation based on rcptIndex_ in Private and calls StartCommand again. RcptToContinue first sets smtpInternalReady, without raising the event, only so that the next CheckReady passes. NegotiateStartTls and StartTlsEhloDone do the same thing, setting smtpInternalReady before each StartCommand. So one logical request is restarted at every step, and the state shuffles to let it through.

I want to split StartCommand into its parts. BeginRequest sets the type and the done flag. AwaitCommandReply sets the accepted codes and resets the reply. StartRequest does the checks and the first send. SendNext sends a later command of the same request with no readiness check. An exchange object takes the replies in place of commandDone_. ReplySteps wraps a plain list of member steps, which covers the STARTTLS pair and the single-continuation case of StartCommand. RecipientRun owns the recipient index and a lastSent_ flag, so rcptIndex_ leaves Private. The public StartCommand stays and wraps its continuation in a ReplySteps, so existing callers keep working. I could just keep chaining lambdas and leave the state juggling in place, but then the index and the "last one?" decision stay spread across the client, and every step keeps re-entering the request start.

I also want to replace the bool replyAwaited_ with AwaitedReply. Its values say whether nothing was sent, the greeting is expected, a command reply is expected, or lines are only shown until the "." of a message. After an implicit TLS handshake the state should be Greeting. The client gets a read-only name for this state for traces, plus a RequestUnderWay query. Private becomes hidden-visibility, because its nested exchange classes are no part of the exported interface.

Several edge cases need care. exchange_ is a shared_ptr, because an exchange's OnReply can start a new request, and BeginRequest resets exchange_ while that exchange is still running. Sharing keeps it alive until it returns. With a single recipient, lastSent_ must already be true in Start, so the first reply ends the request. A refused recipient with srteIgnore moves to the next index, while srteAbort finishes with the refused code. The line-break refusal must also apply to the later commands sent through SendNext, not only the first. SendRcptTo and RcptToContinue now only forward to the RecipientRun found by dynamic_pointer_cast, so if another exchange is running they do nothing. RcptTo must set currentStep_ before Start, and SendCurrent sets it again on each later recipient.

Tests should pin down several things. A multi-recipient RCPT TO should make no visible pass through a ready state. The ignore and abort paths should give the right index and result. A recipient holding a line break partway through the list should end the request with the local failure. EHLO followed by STARTTLS should run as one request. The awaited-reply name should be Greeting after an implicit TLS handshake and CommandReply after a send. The other callers of StartCommand and the message data path still need a look, to see where NoneUntilMessageEnd and None should be set.